Several test suites, including the climate controls tests, the service tests, the menu bar view tests and the menu bar icon tests, each build the same backdrop by hand. That backdrop is a temporary directory, preferences stored in it, a network access manager and a fake Sensibo cloud that has to start listening. Each suite then tears all four down in a careful order. The copies are drifting, and adding a new suite means pasting the setup again. I want one shared test helper that owns this environment and can produce a service wired to the fake cloud. Each suite should shrink to a line or two, and the tests should still check the same things.

Today the climate controls test holds four separate unique_ptrs: a QTemporaryDir, a Preferences rooted in its path, a QNetworkAccessManager and a FakeSensiboCloud. init() builds them in that order, checks with QVERIFY that the cloud is listening, then builds the SensiboService from the preferences, the network pointer and the cloud's baseUrl(). cleanup() releases the controls and the service first, then the cloud, network, preferences and directory in reverse. The service, menu bar view and menu bar icon tests repeat the same construction and teardown almost line for line.

The problem is plain duplication of a fixture whose parts depend on each other. Preferences needs the directory to outlive it, and the service borrows the preferences and the network. Getting the lifetime order wrong in any one copy would leave a dangling reference, so the order is worth keeping in a single place. I will add a support header next to FakeSensiboCloud. It will declare a CloudFixture that owns the directory, the preferences, the network and the cloud as plain members, in declaration order, so that member destruction handles the reverse teardown on its own. It will also expose a listening flag and a makeService() that returns a unique_ptr<SensiboService> pointed at cloud.baseUrl().

Each test then keeps just a unique_ptr<CloudFixture>. That keeps the existing init/cleanup shape and lets cleanup still reset the service before the fixture. I could have turned the fixture into a base class for the test objects, but QObject test classes with private slots make inheritance awkward. Composition is also simpler to read: m_fixture->cloud rather than m_cloud. The listen check stays a QVERIFY in each init() rather than happening inside the constructor. A constructor cannot use QVERIFY, which only returns from the enclosing test function, so the fixture records the result in a field and the test decides.

Beyond the setup, the edits in this file are mechanical. Every m_cloud-> becomes m_fixture->cloud. This covers the places that call setDevices, clearRequests, requests, stateChangeCount, setAcStateProperty, overrideStateChange and deviceListCount. The QTemporaryDir and QNetworkAccessManager includes move out of the test and into the helper. The other suites need more than renaming. The service test's makeService still writes the API key into m_fixture->preferences before delegating. The icon test writes the key before calling makeService(), because the service reads it at construction. The menu bar view test passes the fixture's preferences and network to UpdateService as well. startsQuietWithNothingStored constructs a service directly from the fixture's members to keep its explicit form.

The main edge case is ordering within cleanup. The controls hold a reference to the service, and the service holds references into the fixture. The explicit order must therefore stay controls, then service, then fixture, and I keep it that way. Another is that makeService() must not set a key itself, since some tests depend on starting with none. The climate test keeps calling setApiKey("test-key") after construction, as it did.

No new test is needed. Success means every existing test in these suites passes unchanged in behaviour: the same request targets, the same PATCH bodies, the same stateChangeCount and deviceListCount expectations. The new header must also compile into each test target, which probably needs a look at the test build files to confirm the support directory is on the include path.